The host engine is moving to building every outgoing message in one reused array, but the engine can learn of a departure while it is still handing a message to the table. That departure's own broadcast must not overwrite the message the remaining players have yet to receive, and the player who left must not get it. Nothing tests this today, and the test output sink has no way to act in the middle of a send.

In the engine's tests, the Recorder output only appends each send to its `sent` list, so a test cannot simulate the server hearing of a disconnect partway through a broadcast. That case is now risky. sendTo, sendAll and sendAllBut take a mutable reference to the engine's shared m_message, and Output::send only promises the array for the length of the call. If `closed()` runs inside a send, it builds the playerdisconnected message and broadcasts it. If that reuses the same storage while the outer loop is still walking the seats, the remaining players get the wrong bytes. The engine side has to keep the in-flight message intact across nested sends, and it probably also needs its loop to tolerate a slot vanishing mid-iteration. I still have to check that.

To reproduce it, I give Recorder an optional `onSend` callback that runs after the message is recorded, so the recorded order reflects the real nesting. The test seats Alice, Bob and Carol, clears the output, and has the callback fire once on slot 1. It clears itself first so it cannot recurse, then closes slot 3. Alice then chats. The expected sequence is exact: slot 1 gets the chat, then slots 1 and 2 get Carol's disconnect, then slot 2 still gets the unaltered chat, and slot 3 gets nothing further. Comparing the whole `sent` list pins down both the content and the ordering.